When a request is turned into the text that goes on the wire, the method, URI, version and header names and values are copied in as given. A CR or LF in any of them splits the message into extra headers or even extra requests. Such a request should produce nothing to send. The body must still be allowed to hold any bytes.

Today `request_to_text` joins the method, request URI and version into the request line, writes each header as name and value, and then appends the body. Nothing checks those parts. A lone CR or LF inside any of them ends a line early, and the text that follows reads as another header or another request. The body is different: it comes after the blank line and is probably framed by Content-Length, so line breaks in it do no harm.

I could strip or escape the characters. Either would quietly send something other than what the caller asked for, and header values have no agreed escaping. Returning an empty string fits the existing signature without adding an error type, so I'll reject the request that way and say so in the declaration's comment. I should check with `std::any_of` over the headers and include `<algorithm>` if it is not already there. Callers probably need a look so they treat empty text as a failure. The test should cover CR alone and LF alone in each of the five fields, and show that a body containing "\r\n" still produces text.